The desktop client has no self-update. Users have to notice a new release and reinstall it by hand, so many keep running old builds against a service that keeps moving. What is wanted is a start-up update check for desktop builds that have both an update manifest address and a signing key set at build time. The check should run before the normal start-up stages appear. The user should see the checking, downloading and error states on one screen, and a failed download should offer a retry. Web builds, and builds without these settings, must behave as they do today.

Right now the client context holds the environment: bridge, service, storage, scheduler. Its start-up loads the stored credentials, then calls `initFromStorage` on the session, then marks itself started. Nothing in it knows about an updater. There is also no shared state that QML could show as a screen over the stage while something runs before the session is usable. The desktop module owns the host-specific pieces, but the core decides when start-up finishes, so the desktop side has no point where it can step in.

I want the updater's two build settings on `ClientEnvironment`, with `BuildConfig` values as defaults. Tests can then pass their own values instead of depending on what the build generated. From these I derive `updaterAvailable`: it is true only when we run inside the desktop host and both the URL and the key are non-empty after trimming. Whitespace-only settings therefore count as missing, and the web client never reports an updater. I expose this as a constant property for QML.

For the screen I add a `StartupPhase` object. The context creates it, and it is exposed as a constant property. When an updater is available, the constructor sets it to "checking" straight away, so no stage content flashes before the check runs.

For ordering I do not move the update logic into core. Instead I add a plain `std::function` hook, `setStartupGate`, which the desktop layer installs. The core calls it after the session is restored and before `started` is set. A signal would not guarantee it runs before `startedChanged`, and a direct dependency would pull desktop code into core. When no gate is installed the hook is empty and nothing changes. One open question is whether the gate runs synchronously or blocks; as written it is called and returns, so any asynchronous download has to keep the phase showing on its own. That interplay still needs a look on the desktop side.

Other pieces change with this. The desktop module gains the gate and the update settings, the host registers its updater commands, and `StartupPhase` gets a QML foreign registration. Tests should pin down three things. First, `updaterAvailable` is false without a bridge and false with a blank or whitespace URL or key. Second, the phase starts as "checking" only when an updater is available. Third, an installed gate runs exactly once, after `initFromStorage` and before `startedChanged`.